Text typed or pasted into the Find dialog's text box can carry control characters such as NUL or other non-printing bytes. They mean nothing in a one-line search, and a NUL can cut the filter statement short. The find should simply leave them out and build the filter from the printable text.

The Find dialog builds a where clause from the chosen column and the typed text. A quote is already refused and the old filter kept. A control character is different: it is neither legal input nor worth a warning, just noise that came in with a paste. A NUL in the string can truncate what reaches the database. The other dialogs handle this the same way: the login, administrator and answer edits now drop control characters as text enters the edit, though in the administrator and answer edits a tab or line break becomes a blank. I want the Find text box to follow that rule rather than reject the search with a message.

The test searches "username" with "an", NUL, "n" and \x01 in partial mode. No message may appear, generalWhere must read exactly "where username like 'ann%'", and the filter must return ids 1 and 2. This pins down that the stray characters vanish silently and the characters around them join up.